The configuration layer for the iGate device is still a stub. Encoding returns an empty record, the write frame is empty, no reply is ever found and decoding always reports bad data. As a result, the window can neither save settings to the device nor read them back. It should produce the fixed 187-byte record and its write frame from the eight window texts. It should report which field is too long. It should find and extract the device's configuration reply in a receive buffer, and decode it back into the window's fields, including the packet count, which the device may send in several number bases.

Right now every function in this file except PrintRequest returns a placeholder. kConfigLayout is value-initialised, SplitText, EncodeConfigRecord, BuildWriteFrame and ExtractConfigReply return empty results, HasConfigReply is always false, DecodeConfigRecord always says BadData, ParseDeviceInteger never parses, and TrimControlAndSpace hands its input back unchanged. I need real behaviour behind the interface the header already declares.

The layout is the core. It has eight fields: SSID 0/30, password 30/50, server 80/30, login 110/10 (upper-cased), passcode 120/10, filter 130/50, port 180/5, all space-padded on the right. The packet count sits at 185/2 and is zero-filled on the left. That adds up to 187 bytes. I encode each field by cutting it to its width, upper-casing ASCII letters only for the login, and padding. The cut has to be careful. A plain byte truncation could split a multi-byte UTF-8 character, so I walk well-formed sequences and stop before one would cross the width. The checks reject overlong forms, surrogates and anything above U+10FFFF. A byte that doesn't start a valid sequence counts as a single unit, so garbage still truncates predictably and never loses more than three bytes. Truncation is only the fallback, though. FindOverflowingField reports the first field whose byte length exceeds its width, and DescribeOverflow turns that into a message naming the field's display name. The write frame wraps the record in "^WRITECONFIGS^[" and "]^WRITECONFIGS^\n", which makes it 218 bytes.

For the reply search I want one splitting routine shared by SplitText and the reply functions, so they agree on edge cases. Inside, it works on string_views so a large receive buffer isn't copied. Its rules are as follows. Empty text or a negative limit gives nothing. An empty separator gives the whole text. Scanning stops at the first NUL byte. A positive limit makes the last piece keep the remainder. HasConfigReply only needs to know whether a second piece exists after kReplyStart, so a limit of 2 is enough. ExtractConfigReply uses a limit of 3, so the second piece still ends at the next start marker without splitting the rest of the buffer. If that piece is empty, the result is BadData. Otherwise the payload runs up to the first kReplyEnd, or to the end of the piece.

Decoding doesn't follow the byte order. The window is filled as SSID, password, server, port, login, passcode, filter and then the packet count, so I keep a separate order table rather than iterating the layout. Text fields are trimmed of every byte at or below 32 on both ends. If a field starts past the payload's end, it becomes an empty view, so a short payload still assigns all the earlier fields. The packet count goes through ParseDeviceInteger, and a failure there makes the whole decode BadData. Because that is the last field, a truncated payload still reports failure after the other fields are set.

ParseDeviceInteger skips leading spaces and tabs and accepts a sign. A prefix selects the base: '$', 'x' or 'X' for hex, '%' for binary and '&' for octal. It rejects input with no digits and rejects any trailing byte, including a space. It checks overflow against the unsigned magnitude, allowing one extra for the negative case so that the minimum long long parses. The decoded count is written back as plain decimal via to_string.

Tests should pin down several things. A hand-written 187-byte fixture must match the window defaults exactly, with the login in capitals and "20" at the end. The frame must be 218 bytes with the markers in place. Layout offsets, widths and names are fixed. The decode order and trimming need coverage, and so does BadData on a short or non-numeric count. The integer bases, overflow limits and reply extraction across several start markers need tests too. Fuzz targets should check that any eight texts give a 187-byte record, that the first overflow is reported, and that a cut never splits valid UTF-8.